When "korvane schedule set" changes the schedule while the app's windows are open, the app ignores the change. The panel keeps showing the old schedule, the timer stays armed for the old time, and a scheduled run uses stale settings. Showing the panel and starting a run should both pick up what the command line wrote.

Right now Schedule reads the store once, in its constructor, and keeps that record. ScheduleWrapper::showPanel only shows, raises and activates the panel. handleTimer disarms the timer and takes deps_.schedule.record() as it is. So anything written to the file by the command line after startup is never seen. I will move the constructor's reading into a loadLocked helper. The constructor and a new reload() will both use it. reload() syncs first so the file on disk is read again. If loading had to create missing keys, it syncs a second time, and it returns the status so reportUnsaved can show any failure.

In showPanel I reload, rebuild the disk menu, show the record and re-arm the timer, but only when !running(). That way a run in progress is not disturbed. In handleTimer I reload and rebuild the disk menu before reading the record, so the run works from current settings. The tests should check that reload picks up keys written straight into the store, and that the record stays unchanged until reload is called. They should also check that showing the panel updates the interval, day, checked disks and the armed time, for example a weekly Saturday.